When the deployment wizard copies a private key into the installation, the new file gets the permissions of the file it replaces, or of the source when nothing was there. A key can therefore end up readable by group or others. Key files should never be group- or other-readable or writable. Every other copy should behave as it does now.

Today CopyFileWithBackup opens the target with PermissionsFor, passing the ".entbak" backup when a target existed and otherwise an empty string, plus the source. So the mode is copied from the replaced file or from the source, and nothing limits it. That is right for ordinary files but wrong for a key. I am adding an access argument to the declaration and the definition. It defaults to kAsBefore so that existing callers keep their behaviour. With kPrivate, the computed mode is masked with 0600 before OpenForWriting. I mask instead of forcing 0600 because a stricter existing mode, such as 0400, should stay as it is and never be widened. Setting the mode at open time also avoids a chmod afterwards, which would leave the key briefly open to others.

The callers that install key files probably need a look so they pass kPrivate. The header comment should explain the new rule and also state that copying a file onto itself fails; I need to confirm that behaviour actually holds. Tests should cover several cases. A source at 0644 with no target gives 0600 under kPrivate. A replaced 0640 file gives 0600. A 0400 file stays 0400. kAsBefore results stay as before. The backup and restore behaviour is unchanged in all of these.